Saving the editor settings rewrites the whole ini file once for every behaviour and colour/font-style key, so one save means dozens of file writes. Saving should write the file once, after every key is set. It should still write the same keys and values as today.

Today writeBehaviour and writeLook each take the ini file path and call mINI::WriteINI for a single key. writeEditorSettings and SaveEditSettings loop over BehaviourKeyCount and LookKeyCount, so each key costs a separate write to the file. I want the writers to add their key to a SettingsGroup that the caller owns. The caller then commits the group once. A writer that opens and closes its own group per key would keep the per-key writes, so the group has to be passed in. The header only needs a forward declaration of SettingsGroup. Values stay the same: an unset look entry is still written empty, and indices that fall outside the switch still write nothing.

In SaveEditSettings, each step can stop the loop early. I still commit the group before checking going, so any keys that were already set do get written. I need to find every other caller of writeBehaviour and writeLook and update it. A test should check that a full writeEditorSettings produces the same file contents as before and that unset entries come out as empty keys. It should also check that nothing reaches the file until commit.